When a service order is opened for editing, its number text is rebuilt from the current numbering settings and written back. If the numbering mode (monthly or yearly) changed since the order was numbered, just opening and saving the order silently replaces its number. An existing order's stored number should stay exactly as stored until the operator types a different number. Only then should it be built anew, so printed and filed orders keep matching the system.

Today rebuildNumberText, whenever the query is in edit or insert state and the registration date is valid, always runs ZlecenieNumberText on EditNumer's text with the current NumeracjaMiesieczna setting and writes the result into ZS_NUMERTXT. prepare loads the row through m_binder and then calls rebuildNumberText, so every opening rewrites the stored text. An order stored as "7/3/2024" becomes "7/2024" once numbering turns yearly. The taken-check then compares against that new text. The comment in the change says even a new order's row is written before the editor opens, so there is no reliable inserting distinction to lean on, unlike the contracts form.

I'll remember the stored number in m_storedNumber and rebuild only when ZS_NUMERTXT is empty or the edit's number differs from it. Otherwise I show and keep the stored text. m_storedNumber must be set to the field value before m_binder.Load, because the load itself changes the edit field and may fire the rebuild. After the load I set it again from EditNumer. The member has to be declared in the header. A test should open March and April orders under both numbering modes, save them unchanged, and expect their texts kept with no "został w międzyczasie nadany" message. Typing "9" under yearly numbering should still store "9/2024".